Sorting a large report table by several shown columns uses far more memory than it needs. Today every sort level sets aside a scratch buffer as long as the whole table, even though deeper levels only ever refine short runs of tied keys. With many columns and millions of rows this cost multiplies, and it also spreads each run's work across a table-sized buffer. I want each level's scratch memory bounded by the largest range that level actually sorts, with exactly the same resulting row order, stability and ascending/descending behaviour as now.

Right now `RowSorter::Sort` takes `items_[level]` and, the first time that level is used, resizes it to `table_.Rows.size()`. It then fills it at the run's own indices `first..last`, stable-sorts that stretch, copies the rows back into `perm`, and recurses into each run of equal keys at `level + 1`. The comment explains the design: each range uses only its own part of a table-length buffer, so runs never disturb one another. But that safety is not needed, because runs at a level are refined one after another, each completely before the next starts. A deeper level therefore only ever holds one run at a time, and its buffer only has to be as long as the longest run it sees.

So I index the buffer from zero relative to `first`: grow `items` whenever it is shorter than `last - first`, write entry `i - first`, sort from `begin()` for `last - first` items, copy back with the same offset, and walk the runs in local indices, passing `first + runStart` and `first + i` to the recursive call. The buffer only grows and never shrinks, so repeated short runs reuse the same allocation. The top level still ends up as large as the range it is given. The run boundaries at one level stay valid across recursion because deeper calls only touch `items_[level + 1]` and beyond. Resizing a deeper vector should not move `items_[level]`, provided `items_` is sized once up front and never resized during the sort. I still need to check that in the constructor. The early return for ranges shorter than two is unchanged, so a size-one run allocates nothing. The comment above the class has to be rewritten to describe the new sizing rule.

A test should sort a table with several columns that contains long and short runs of ties at different levels, in both directions. It should check that the final permutation matches a plain multi-key stable sort, including the original order among rows that tie on every column. It should also cover a case where a later run at a level is longer than an earlier one, so that the buffer has to grow in the middle of a level.